The document test fixture writes its own copy of a mono 16-bit tone WAV generator. Near-identical WAV-building code is also copied into the loss-measurement tool, the screen benchmark and the recording-path tests. Each copy hand-assembles the RIFF header. The fixture also sets the QUILLON_* audio environment variables with raw setenv and never restores them, so values leak from one test to the next and into anything else in the process. I want one shared way to write test WAV files, and environment changes in tests that are undone automatically when the fixture goes away.

Today the header defines an inline write_tone that builds "RIFF"/"WAVEfmt "/"data" by hand with small u32/u16 lambdas, writes sine samples and hands the bytes to write_bytes. The other tools and tests carry their own variants of the same code. DocumentFixture::SetUp calls ::setenv for QUILLON_APP_DIR, QUILLON_AUDIO_IN, QUILLON_AUDIO_OUT and QUILLON_AUDIO_PACE, and subclasses such as RecordingPathTest call ::setenv for the pace again. Nothing puts the old values back, so once a test has switched pacing to "1", that setting stays in the process after the fixture is gone.

I'll move WAV writing into a shared test-support header, tests/support/wav_file.h. The fixture pulls in test_support::write_tone with a using-declaration, so existing callers in this namespace keep compiling without edits. I choose this over keeping a local copy: the other files need variations (a silent short file, a burst, raw bytes), and lower-level pieces like wav_bytes, write_wav and pcm16_bytes cover them without each file repeating the header layout. I need to check that the shared write_tone keeps the same signature and defaults (440 Hz, amplitude 8000), because callers here rely on them.

For the environment, the fixture gets a ScopedEnv member that records previous values and restores them when it is destroyed. I declare it after root, so it is destroyed before root and the variables are restored while the temp directory still exists. Because env is protected, subclasses call env.set too, which replaces their raw setenv calls. A test should check that after one fixture sets pacing to "1", the next test starts with the value the process had before. It should also check that the generated tone file still reads back at the expected rate and duration.